The byte helpers in the card layer carry their own index arithmetic. `findPairAfter` and `bytesAt` each check bounds by hand, while the rest of the code is moving to reading through `ByteReader`. Callers that already hold a reader have no way to run the leader-then-pair scan in place. Separately, `wipe` zeroes buffers one byte at a time through a volatile pointer, which is slow on larger buffers. These helpers should share the reader's bounds checks, and the scan should be usable on a reader. Zeroing should run at memory speed and still not be dropped by the compiler.

Today `findPairAfter` walks indices. It advances a leader pointer while leaders remain, then returns the first `i` where `bytes[i] == first` and `i + 1` is in range with `bytes[i + 1] == second`. `bytesAt` does two separate subtractions to avoid overflow before copying. Both duplicate what `ByteReader` already guarantees with `skip` and `readBytes`.

My plan is to move the scan onto a reader as a function that leaves the reader just past the pair, or at the end on failure. It reads a byte and consumes leaders in order. Once the leaders are met, it checks the byte against `first` and uses a new const `peekU8` to look at the following byte without consuming it. On a match it skips that byte. `findPairAfter` then runs a reader over the span and recovers the position as consumed bytes minus two. `bytesAt` becomes `skip(*at)`, `skip(offset)`, then `readBytes(out)`. Chained skips fail on any overrun, so the old subtraction checks fall away. I still need to confirm that `readBytes` leaves `out` untouched on failure, as the old copy loop did.

I need to keep the semantics exact. A byte that matches a leader is consumed and never counts as `first`. A `first` sitting on the last byte fails the peek and ends the scan. Overlapping candidates behave as before, because a failed peek consumes nothing, so the next iteration reads that byte as a fresh candidate. An empty `out` at `at == size` should still succeed.

For `wipe`, I want a platform routine the compiler cannot drop even when the buffer dies right after. That means `SecureZeroMemory` on Windows and `explicit_bzero` under glibc. Elsewhere I use `memset` followed by an empty volatile asm that takes the pointer and clobbers memory, so the stores count as observed. The asm syntax is GCC/Clang-only, which is acceptable because MSVC takes the `_WIN32` branch. I return early on an empty span, since `data()` may be null. Pulling in `windows.h` here may bring in the min/max macros, so that needs a look. I also have to check that the targeted glibc declares `explicit_bzero`.

Tests should pin down the following. `findPairAfter` returns the same positions as before: with and without leaders, with the pair at the very start and at the end, with `first` as the final byte, and with out-of-order leaders. The reader scan should leave the reader just after the pair on success and at the end otherwise. `bytesAt` should reject `at` or `offset` values near the top of `size_t` without wrapping. `wipe` should zero every byte and accept an empty span.